When the App is destroyed, the background job's thread is always left to run on its own, including when the job has already sent its final message and is only exiting. On the way out it may still touch things the App owns, such as the frame loop's waker, after they are gone. The App's end should wait for such a finished-but-leaving thread. A job that is still running should still be let go.

Right now the job thread wrapper joins a previous thread only inside start, just before creating the next one. Nothing waits at App destruction, so a job that has sent its final message can still be dropping its job and leaving while App::~App resets port and worker_rx and the rest of App is torn down. Whatever that exit path touches, probably the frame loop's waker, can then be destroyed under it. I'll pull the existing join-if-joinable out into a public join, have start use it, and add holds_thread so the destructor can check whether a thread is held.

The destructor must not block on a job that is still running, so when busy is set it first drains pending worker messages with take_worker_messages. If the final message arrives that way and clears busy, it joins; otherwise it lets the thread go as before. This order matters: joining before draining would wrongly skip a job whose final message is already queued. The header comments on the wrapper and on ~App need updating too. A test should destroy an App right after a job's final message has been sent and check that the thread is joined. It should also check that destroying the App with a job still running does not block.